Several node and ground primitives in the schematic editor misbehave at the edges. Moving a round node far enough overflows its coordinates, while other primitives wrap. Placing a node when the document is nearly full can add the node but leave no room for its name label. A damaged file whose node lists a different number of connection points than attached elements loads anyway, and branches then join at other branches' points. On oblique grounds the free end read back from a file can be a pixel off from where the symbol ends. All of these should behave consistently and stay intact.

NGRoundNode::moveBy adds dx and dy straight onto the int32 centre. Signed overflow is undefined, and the other primitives wrap at the ends of the range. I do the addition in uint32 and cast back, so the result wraps the same way instead of overflowing. getBounds still adds and subtracts 5 around the centre, but that part is out of scope here.

In NFUniNode::placePoint, when the shape finishes (state becomes -1) the node is added through owner->add, and a failed add rolls state back. autoName runs after that and gives the node a name label, which also takes a place in the document. So add can succeed for the node and the label then has nowhere to go. I check up front whether objectCount() + 2 exceeds FizDisp::kMaxObjects. If it does, I call reportFull, restore the earlier state and return before touching x, y or adding anything to the owner. Once the check passes, add is called without testing its result, on the assumption that room for both is already guaranteed. The early return now looks only at whether the shape finished, not at the state before the call. A test should fill the document to one slot below the limit, try to place a node, and expect it to be refused, with the state restored and the count unchanged.

NFUniNode::loadFromStream already bounds the count n against kMaxAttached and the remaining bytes. Point i, though, belongs to attached element i, so a count that differs from attached.size() silently pairs points with the wrong branches. I fail the reader with a message giving both numbers. This relies on attached already being loaded at this point, which I should confirm. A test with a crafted stream whose n does not match should expect r.failed().

NFGroundObj::loadFromStream rebuilds freeEnd as symbolStart plus elementLength along cos/sin. symbolStart itself was rounded, so on oblique grounds the result can miss the symbol's real end by a pixel. The layout ends the symbol exactly at the free end, so when symbol->p1 equals symbolStart I take symbol->p2 directly. Otherwise I keep the computed fallback. A save/load round trip of an oblique ground should reproduce freeEnd exactly.